The friction dialog gives no way to reach the circuit window. Today a user who has worked out a friction factor has to leave the dialog to get at the circuit calculation, and nothing in the dialog points to it. The circuit window should open from the dialog itself. It should be reachable with the mouse from each entry's right-click menu. It should also be reachable from the keyboard through the window's system menu (Alt+Space). The menu text should be the same in both places. Every entry's menu should keep its editing commands and its own aid, with the circuit item last.

CFrictionDlg::OnEntryMenu builds a popup with CreateEntryMenu and tracks it with TPM_RETURNCMD. It hands the editing commands to RunEditCommand and dispatches the returned command among the water temperature, standard size and other aids. The dialog has no knowledge of the circuit window. Opening that window is probably the job of whoever owns the program's windows, not the friction dialog. So I'm giving the dialog a callback, m_openCircuit, set through SetCircuitOpener. This keeps the dialog from depending on the circuit window's class. Both the entry menu and the system menu run the callback only when one has been set. If nothing was set, choosing the item does nothing and nothing crashes.

The entry menu gets a separator and the kOpenCircuit item after the aid, using form::kOpenCircuitItem so the text is shared. That is why circuitform.h is now included. For the keyboard I'm appending to GetSystemMenu in OnInitDialog rather than adding a button, because the dialog has no room for more controls. The system command ID has to leave the low four bits clear, because Windows uses them internally. So in the WM_SYSCOMMAND handler I mask wParam with 0xFFF0 before comparing it with kOpenCircuitSysCommand. Every other system command returns FALSE so the default handling goes on: move, close, and the rest.

The existing menu test now has to expect at least seven items. The entry's aid moves to second from last, and the circuit item comes last. The aid tests that press VK_UP to go to the last item now need one more VK_UP to step over the new item. That is fragile, but it matches how a user actually reaches the aid. ProgramPath moves into a shared test header, probably so a circuit test can launch the program too. A later test should check that both menus actually open the circuit window.